When the debt notices are asked for from the debtors window and their data is held locked by another connection, the application should not just freeze until the lock goes. The notices should be prepared behind the progress window while the interface keeps responding. Once the lock is released, the preview should hold the same notices as it would without a wait. Escape on the progress window should abandon the work quietly, with no preview and no message, and leave the debtors window open. This matters because a lock held elsewhere should not hang the workstation or force a kill.

The debtors window already has a test that picks the МОСКВА row, presses BitBtn1 and checks that the preview's PDF contains notices for kA and kC but not kD. That test never sees a wait: the statement returns at once. The mailing window has the same weakness on its count and its send, and its test file is getting a matching case. Preparation that does not wait has to stay as it is. My guess is that the statement currently runs on the GUI thread and blocks it, but I still need to confirm that in the notice code. Either way, a test has to show that a waiting statement leaves the event loop turning.

To make the wait real rather than faked, I open a second session with h->session().openReader(), begin a transaction and take an access exclusive lock on korvel.dann. This stalls the actual statement the notices use, so the test goes through the real database path instead of a stubbed delay. The print tests solve a similar problem with page semaphores, but here the thing being held is a database lock, so a 20 ms QTimer polling QApplication::activeModalWidget() fits better. That means including QTimer, QApplication and the session header in the test.

The timer does two jobs. Until a visible dialog named JobProgress is the active modal widget, it counts ticks. Requiring at least 10 of those ticks proves the event loop kept turning during the wait and that the progress window did not block the loop before showing. On the first tick where the progress window is shown, the timer acts once. In one row it commits on the locker, so the statement can finish. In the other row it sends Escape to the progress window. A jobShown guard stops it from acting twice. When the click returns, the timer is stopped and jobShown must be true.

The cancel path has a subtle ordering. The rollback on the locker happens only after the click returns. So Escape has to break the statement off while the lock is still held, rather than wait for the lock to clear, or the click would never return. In both rows the test checks that no message was shown and that the debtors window is still visible. After cancel, the count of modal windows must equal the count taken before the click, so no preview appeared.

In the lock-goes row, the last modal window must be DebtNoticePreview. I answer the file prompt with debts.pdf, press pdfButton and close the preview. The PDF text must contain kA and kC and must not contain kD, the same set as without a wait. Report templates are copied first, as the neighbouring test does, so that a missing template does not stand in for a cancel.